Loading a setting decrypts every code specification it lists, one file at a time. Most settings name the same specifications the default setting has already loaded. Each time, that identical content is decrypted again, so loading extra settings is slower than it needs to be. When another setting loads a resource whose content the default setting has already decrypted, it should reuse that plaintext instead. Content the default setting never saw should still be decrypted as before. Settings other than the default should not keep plaintexts, so memory stays bounded.

Today LoadNamedSpecification reads the resource file and always passes its content to DecodeResource with resourceKeyPem. An empty result is treated as an invalid specification. Nothing from a decryption outlives the call, so a setting that lists specifications the default setting already decrypted pays the full decryption cost again. I want the default setting to remember what it decrypted, and every other load to consult that memory first. I key it by a SHA-256 digest of the file content, not by file name. Two folders can hold files with the same name and different content, and matching on content means a hit is always the plaintext of those exact bytes.

I route the work through a small helper, Plaintext, that takes a record pointer. When the default setting is loading, which LoadSettingResources detects by comparing the setting's address to defaultSetting, the pointer is a local DecryptedResources. Every non-empty plaintext goes into it. For any other setting the pointer is null, and the helper first looks in defaultSetting->decrypted. Only on a miss does it decrypt, and it records nothing. Keeping the record on the default setting alone is deliberate: it is the one whose specifications others name again, so caching for every setting would only grow memory.

There are several edge cases. The local record moves into setting.decrypted only after all templates have loaded, so a failed default load keeps whatever it had. The default setting may be loading on another thread while a lookup runs, so the lookup happens under defaultSettingMutex. I still need to confirm that the default setting's own load holds that mutex where it assigns decrypted, and that defaultSetting always exists when another setting loads, because the lookup dereferences it. If the digest cannot be made, Add stores nothing and Find reports a miss, so the load simply decrypts. CSetting gains the decrypted member, and the decryption module gains DecryptedResources with Add and Find.

Tests should pin down three things. First, after the default setting loads, its record returns the right plaintext for a file's content and nothing for content it never saw. Second, an ordinary setting keeps no record. Third, another setting's load really uses the default setting's plaintext: planting a plaintext that no decryption could produce for a known file shows up in the loaded template's codeType, while a second file still decrypts normally.